Every sprite element currently allocates a full table of empty handler names as soon as its handler slots are set up. Most elements on a page never name a handler, so this is wasted memory per element. Slot setup should not allocate anything until a handler name is actually set, and it should not fail for lack of memory.

Right now AllocHandlerSlots takes GetHandlerCount(), and when the count is nonzero it calls NewHandlerTable for that many empty names. It returns 0 if that allocation fails, and stores the count in m_flags2 only once the allocation has succeeded. SetHandlerName refuses with 0 when m_handlers is null. The copy constructor sets the count bits only when it managed to duplicate the source's table. I want the slot count and the table to be separate. AllocHandlerSlots records the count and returns 1. A private EnsureHandlerTable builds the table on first need, when m_handlers is null and GetHandlerSlotCount() is above zero, and returns null on out-of-memory. The header comments for both need rewording to match.

SetHandlerName duplicates the text first and then ensures the table, freeing the copy if that fails. This keeps the bounds check ahead of any allocation. The copy constructor now always takes the source's count, even when the source has no table. It clears the count again only if the table allocation fails. Code that reads m_handlers has to handle a null table when the count is nonzero, and those readers probably need a check. Tests should pin down several things. AllocHandlerSlots should leave m_handlers null and keep the count. The first SetHandlerName should build the table, and an empty name should leave it absent. Cloning a sprite that has slots but no table should keep the slot count.